The Qt main window only mirrors the presentation model one way. Text typed into the scale box never reaches the model, and tab switches are not recorded there either. Scroll bar positions, tab selection and background colours set in the model are not shown on screen, and secondary windows cannot refresh when the model is mirrored. The window needs to reflect the model fully and feed user edits back.

Right now controls are registered by writing straight into m_widgets, as with txtechelle. That only lets sync() push captions, checked state, enabled state and geometry onto the widgets. Nothing flows the other way, and sync() ignores a control's value and backColour. I will add a registerControl helper. It stores the widget and, for a QLineEdit, hooks textEdited so the caption is written back into m_controller.view(). I use textEdited rather than textChanged because the programmatic setText calls that sync() makes would otherwise echo back into the model. The SSTab currentChanged handler, though, fires on programmatic changes, so it needs the m_syncing guard.

In sync() I will apply value to QScrollBar and QTabWidget. I will also set a Window palette colour with autofill whenever backColour is at least 0, and only touch the palette when it actually differs. Other windows get a list of hooks that runs at the end of sync(). Tests should check that typed text reaches the model, that a model-driven tab change does not loop, and that a negative backColour leaves the palette alone.